The program still saves the database key to a file in the user's cache folder, and earlier versions have left that file behind. The key should stay in memory only, derived once per run and never written. On startup the program should delete any leftover key file, and its folder if nothing else is in it.

Today `runProgram` builds the connection string and sets `conn.keyCachePath = defaultKeyCachePath()`, so the key ends up in a file under the cache folder. I am dropping that line and the `KeyCache.h` include from startup. Whether the KeyCache code can go entirely still needs a look. Users who ran an earlier version still have `database-keys` on disk, so I am adding `removeLeftoverKeyFile()` next to `prepareDataFolder` and calling it before the early load, but only when the data folder is ready.

The path follows the usual cache rule. `XDG_CACHE_HOME` is used only when it is absolute. Otherwise I take `HOME`, falling back to `os::homeFolderOfUser()` when it is empty, and append `.cache`. If no absolute home can be found, the function does nothing and returns false. I use the `std::filesystem` overloads that take an `error_code`, so a missing file or folder cannot throw. The folder is removed only when `is_empty` succeeds with no error and reports it empty, so other files in it are left alone. The return value says whether a file was actually removed.

The test points `XDG_CACHE_HOME` at a temporary folder that holds a leftover file. It checks that the first call returns true, the second returns false, and the folder is gone. It also checks that one run derives the key exactly once, that a reload after editing data derives nothing more, and that the cache folder stays empty. Finally it restores the environment variable.